When a script answers a parameter prompt with a line that is no answer at all, such as its next command, the prompt swallows that line. It refuses it, asks once more, and then swallows a second line before it cancels the command. The script loses commands it meant to run. I want a line that cannot be an answer to cancel the command and then run as the next command. A value that was plainly meant as the answer but is refused, such as one out of bounds, should simply be asked for again. A user at the screen keeps being asked as now.

Today prompt_loop keeps a platform::AnswerRefusals counter. Every failed evaluate_answer, short of kStopped, kMsgOutOfMemory or a cleared running_flag, goes through show_error and then refusals.ask_again(). For a script that allows one retry, and the second refusal shows kMsgPromptNotAnswered and stops with kStopped. The counter cannot tell a mistyped value from a line that was never meant as an answer. So a script's next command is read as the answer, refused, and then a further line is eaten. That retry-then-give-up rule is the cause, and it is shared with go_to_line and the dialogs. AnswerRefusals is going away in favour of platform::ask_again_after, which takes the text of the answer. Judging by the new give_back_line hook and the console backend pushing lines to the front of its input, that call probably returns the line to a script's input and says not to ask again. For a user at the screen it probably says to ask again.

What the loop lacks is the reason for the failure. I could classify the text inside prompt_loop, but evaluate_answer already knows which branch failed. So I give it an optional bool* not_an_answer, defaulting to nullptr in the header so other callers stay as they are. It is reset to false on entry and set true in only two places. One is a text that is not among the values of a list the parameter requires, the kMsgNotInList path. The other is a number text that evaluate_number cannot turn into a value. Failures from store_param_value, such as bounds or the wrong kind, leave it false, since those values were meant as answers.

In prompt_loop only a not-an-answer failure consults ask_again_after(answer). When that says no, the loop shows kMsgPromptNotAnswered and breaks with kStopped, as before. A refused value loops straight back to ask. The breaks for kStopped, kMsgOutOfMemory and a cleared running_flag come first and are unchanged, as is the collect_answer hook on success. go_to_line gets the same split between non-numbers and out-of-range numbers.

Tests should pin four cases. A script answering a numeric prompt with a command-like line must cancel the command, and that exact line must run next. A script answering with an out-of-bounds number must be asked again. A required list given an unknown name must behave like the first case. A screen user must be re-asked in every case.